When the image build command is given an output path that is not an ordinary file, it does the wrong thing. A symbolic link to an image is swapped for a plain file, so the link is lost. A named pipe, a device or /dev/stdout is replaced instead of receiving the image. A folder is not clearly refused. I want `build -o` to write through a link into the file it names, leaving the link in place. A pipe or device should get the bytes and stay what it is. A folder should be refused with an error that names it. Scripts that stream images or keep links depend on this.

Today WriteFileAtomically always builds a temporary name from the output path plus ".XXXXXX" and calls mkstemp with it. It then writes the data in a loop that retries on EINTR, fixes the permissions under umask, and renames the temporary file over the path. That is right for a regular file, because a failed build never leaves half an image under the final name. For anything else it is wrong. The rename replaces the directory entry itself, so a symlink becomes a regular file. A fifo or device node gets overwritten rather than written to, and there is probably nothing sensible to rename over for a folder.

My plan is to stat the path first. If it exists and is not S_ISREG, a folder gets a "cannot write '…': it is a folder" error. Anything else gets opened with O_WRONLY | O_TRUNC | O_CLOEXEC and written in place, and a close failure is reported too. I can't get atomicity for a pipe anyway, and writing in place is the only thing that works for /dev/stdout. If the target is a regular file but lstat says the path is a link, I resolve it with realpath. Then the temp file is made beside the real file and renamed over that file, and the link survives. Calling realpath only when lstat reports a link keeps ordinary paths unchanged. If realpath fails I fall back to the given path.

Both paths need the write loop, so I move it into an anonymous-namespace WriteAll that leaves errno set. A zero-byte write maps to ENOSPC, as the current code does. The callers then format the error from strerror(errno). I'll rename the parameter to outputPath so the working `path` can differ from it. I'll also update the header comment to describe the link and device behaviour, and add the fcntl include.

The test should pin three things down. First, building to link.img leaves it a symlink and real.img holds exactly what COSImageBuilder produces. Second, for a fifo, I open a non-blocking reader before running so the tool's open doesn't block. The reader must receive the exact image bytes, and the path must still be a fifo afterwards. Third, for a folder, the exit code is 2, stderr names the folder, and the folder still exists. I need sys/stat.h in the test for mkfifo.